The clipboard benchmark still measures the old way of copying a large picture: it times building the clipboard block from a fresh copy of the source cache's pixels and compares it with building it straight from those pixels. The copy image action no longer works from a copy. It takes a hold on the cached pixels when the action is asked for and builds the block from them on its own thread. The benchmark should time what the action really does now: taking that hold and building the block from the held pixels. Its printed labels and header comment should say so.

Today the benchmark calls read_whole_picture three times: to time the whole decode, to fill the held buffer it stores in the SourceCache, and for the "copied" road in each rotation loop. The "copied" road is then timed against a "straight" road that goes through use_whole_picture. The whole-picture code is moving to a model where the source is decided on the UI thread. When the source cache holds the picture, WholePictureSource carries a hold of its pixels, so they stay alive without a copy. Every read now goes through use_whole_picture and a callback. With no copying road left in the actions, the comparison measures something the program no longer does. The header comment about "the two roads alternating" would also be stale.

For the decode stage, I call use_whole_picture with a callback that does nothing. The cache is still empty at that point and source.held is unset, so each run probably still decodes the file. It also goes through the new hand-over, which logs and fires the read hook. That costs little next to a decode. To fill the cache, I allocate the pixel buffer first and copy into it from inside the callback, then store it. Failure of either step still returns 1. Because WholePictureSource gains a member for the hold, I set path, width and height by name rather than by positional aggregate initialisation. That stays correct whatever order the members take.

After storing, I take cache.hold(path) into source.held and bail out if it comes back empty. The app only adopts a hold whose width and height match the picture's. Here I stored exactly w by h, so they match, and use_whole_picture should take the held pixels rather than decoding again. Each rotation then times two things. The first is a bare PixelHold taken and dropped, which is essentially the lock's cost that the UI thread pays when the action is asked for. The second is the block built from the held pixels, unturned and turned 90.

There is no test suite for a benchmark. What I will check by hand is that the block timings sit close to the old "straight" figures and nowhere near the decode times. That would show the held pixels are used and no file read happens inside the loop. I will also check that the printed labels read as the new stages: the hold of the cache's pixels and the block from the held pixels.